Tests of the update run, which has an event loop on one thread and a worker on another, can only use real time today, or a virtual clock that only records pauses. Neither replays two threads in a fixed order, so such tests are slow or flaky. I want a virtual time that several threads share: time moves on only when every thread taking part is waiting, then jumps to the earliest moment any of them is waiting for. A multi-threaded run then plays out in a fixed order with no real sleeping.

Right now `CClock` has only `Pause` and `NowMs`. `CRealClock` sleeps for real. `CVirtualClock` just appends each pause to `mPauses`. That works for one thread. With an event loop and a worker it does not: every thread sees its own pause "finish" at once, so nothing decides which thread runs first. I add a shared clock, `CScheduledClock`. It tracks the participating thread ids in a multiset, so nested joins count, and it keeps a multiset of pending wake times. It advances `mNow` to the smallest wake time only when the number of pending wakes covers every participant plus any expected threads. I add `Join`, `Leave` and `Expect` to `CClock` as no-op virtuals, so the real and recording clocks do not change, and an RAII `CClockParticipant` that joins in its constructor and leaves in its destructor. That guard calls `Clock()` inline, so the `Clock()`/`Pause()` declarations move above the clock classes.

The edge cases decide the design. A thread that is started but has not yet joined would let time run ahead without it, so the starter calls `Expect()` beforehand and `Join()` uses up one expectation. A participant that blocks on `join()` for another thread is not pausing, so time would stall; it has to leave first, and `Leave` re-checks whether time can move. A thread that pauses without ever joining counts as a participant only for the length of that one pause. The update run's `Run` probably needs a participant guard, and its worker start needs an `Expect`. That code still needs a careful look.

Tests should pin down two things. First, a main thread pausing 500, 1000 and 1000 ms against a worker pausing 1000 ms twice sees the stages 0, 1, 2 in that order and ends at 2500. Second, a thread that joins and then leaves without pausing does not hold back a visitor's 300 ms pause.